A private installation's home gives group and others no access, yet programs working in it create files with whatever umask the user happens to have, so new logs and databases can become readable to others. Files created in any installation should get the mode it promises, and callers need a way to tell whether a home is shared.

Today adoptSharedHomeMask stats the home and returns unless it carries the set-group-id bit. In that case it sets umask S_IRWXO, so group-writable files are created that others cannot read. A private home gets nothing, so the process umask, often 022, leaves new logs and database journals world-readable even though the folder itself shuts group and others out. I'll replace it with adoptHomeMask. A home with the set-group-id bit still gets umask 007. A home with no group or other permission bits gets 077. Any other home, and a home that cannot be stat'ed, keeps the process umask, so I don't impose privacy the user never chose.

Startup also needs to decide whether it is in a shared installation, so the same set-group-id test becomes its own function, isSharedHome, instead of staying buried in the mask logic. Every caller of the old name moves to the new one: main, restore and init. Init creates a new private home, and that home doesn't exist yet when the mask is chosen, so init probably has to set 077 itself beforehand. A test should create a setgid home and check that isSharedHome is true. Ideally it also checks the resulting umask for a private home, a shared home and a mixed-mode home.